If an event handler or slot throws an exception while the program is running, the exception escapes into Qt's event loop and the program probably aborts with no explanation. Instead, the user should get a proper error message through the program's usual prompts, and the program should keep running.

RunTillora builds a plain QApplication, so nothing stands between Qt's event dispatch and our handlers. An exception that leaves an event or slot unwinds through Qt, which does not support that and probably terminates. I want one catch point for everything dispatched, which means an application subclass overriding notify(). Wrapping each slot in try/catch would spread repetitive code everywhere and still miss cases. The subclass needs a way to report errors, and TTillRoot's Prompts() already routes messages through the Qt prompt layer with the main window as parent. I hand the subclass a pointer to those prompts once the program and root exist.

The lifetimes need care. The application object is created before the program, so early exceptions find no prompts. The handler must accept a null pointer and probably fall back to a trace or log rather than crash. On the way out, the program's prompts are destroyed when the program itself goes away, so I clear the pointer after exec returns and the window is closed. That stops a late event from reaching a dangling object. A test should throw from a slot during exec and check that a prompt appears and the loop keeps running. A second test should throw with no prompts set and check that the program survives.